The screen saver's settings dialog has no way to turn on arrow-key browsing of pictures. It also cannot bring back pictures that were hidden during earlier runs, and those stay hidden across runs. Users need a checkbox for the first and a button for the second.

The settings dialog template kSettings is 364 by 238 units. Its lowest controls are the Add... and Remove buttons at y 213, each 14 units tall. Elsewhere the show now has browsing keys behind a browseKeys setting, and the library index can hide a picture so it stays out of every later walk until ClearHidden runs. The dialog offers neither of these, so a user who hides a picture by mistake cannot get it back. I'm growing the template height to 256 and adding a row below the existing controls. On the left goes an auto-checkbox, "Arrow &Keys Browse Pictures", with ID 1022, at 10,238. On the right goes a push button, "Show &Hidden Pictures Again", with ID 1036, at 254,236, sized so it ends at 354 like the Remove button.

The dialog procedure still needs a look. It has to load and save browseKeys through ID 1022 and call ClearHidden when 1036 is pressed. The button should probably be disabled when HiddenCount is zero or when no index exists. I also need to check that 1022 and 1036 clash with no other control ID and that the &K and &H accelerators are free. A test should pin down that cleared pictures are dealt again, and that the setting makes the round trip to storage and back.